Several tests in the album-editing suite repeat the same opening: start the program on the catalog, then open album 4 in the album window and type over its condition. The copy-pasted setup is noisy and easy to let drift between tests. It should be expressed once, in a named step that reads like the other scenario helpers, so that each test states only what it checks.

Right now ownWritesShowInTheBoxesNotTypedIn and anAlbumSaveWritesOnlyWhatWasTyped each call QVERIFY(started(p, kCatalog)) and then QVERIFY(typedIn(p, albumEdit(), &w, &typed)), declaring the RecordWindow and QWidget pointers in between. That is the same two-step precondition written out twice. The file already has scenario helpers like valuesAdjusted that return bool and carry a one-line comment describing the state they produce, so the natural fix is another helper of that kind, albumEdited(ProgramFixture&, RecordWindow**, QWidget**). It returns started(p, kCatalog) && typedIn(p, albumEdit(), window, typed) and sits next to the other helpers.

A single QVERIFY then replaces the two in each test. The one thing lost is which step failed, because the failure message now names the combined call. That is acceptable, and it matches how the other helpers behave. The short-circuit && keeps typedIn from running when startup fails, just as the failed first QVERIFY did before. Test behaviour should not change: the first test keeps reading txtReplacementCost from w and the second keeps writing through otherConnection. Other tests that open with the same pair are probably worth switching over too, and I still need to look for them.